When the loader cannot open COM1 or COM2, the user gets only a generic "cannot open" message. It does not say whether the port does not exist, is held by another program, may not be opened by this user, or is not a serial port at all, so the user has nothing to act on. The window also has no way to point "COM1" or "COM2" at a different device, such as a USB adapter on COM7. Failures should explain themselves, and the window's port settings should be able to choose the device.

Today `SerialLink::Open` asks `PortDevicePath` for the device and calls `Configure`. On failure it shows only `TXT_OPEN_COM1_ERROR` or `TXT_OPEN_COM2_ERROR`. `OpenDevice` does the same with `OpenErrorText`. `Configure` returns a bare 0 from every failing step: open or CreateFileA, flock, tcgetattr or GetCommState, the speed lookup, and tcsetattr or SetCommState. The errno or GetLastError value is lost at that point. On POSIX, `PortDevicePath` reads Q8LOADER_COM1 or Q8LOADER_COM2, or else falls back to the default tty. On Windows it returns the name unchanged, so nothing can redirect a port.

I'll have the header declare a small failure kind plus a record of it: the kind, the raw system error, and the device asked for. `SerialLink` keeps the last one and exposes it read-only. A private helper records the reason and returns 0, so each early return in `Configure` stays a single line. Capturing errno immediately matters, because `messages.Show` or `CloseDescriptor` may clobber it. Keeping the raw code alongside the kind lets the explanation be specific without every caller decoding errno. The mapping differs by platform. On Windows, ERROR_ACCESS_DENIED really means another program holds the port, because COM ports have no permissions of their own, so it maps to Busy rather than NoPermission. A failed flock maps through the same errno table, and EWOULDBLOCK lands on Busy. An unsupported bit rate has no system call behind it, so it records LineSettings with EINVAL.

For choosing the device, I'll keep a plain map keyed by port name, touched only from the window thread. An empty device forgets the choice. On POSIX the environment variable still wins over the choice. On Windows a chosen COM7 goes through the device namespace, because COM10 and above need it. `EnvironmentPortDevice` is exposed so the settings UI can show when the environment overrides the user's choice. Tests should pin down the errno and Win32 mappings, the precedence order of environment, chosen and default, and that forgetting a choice restores the default.